Every skinned control copies the same nine-slice description out of its skin object field by field: four corner points, the client rectangle, and four stretch booleans plus the stretch effect. The same long brace lists appear in the custom control, the graphic control, the hint window, the tab control, the month calendar and the popup window. The copies drift, for example by using LeftTop in one place and LeftTopPoint in another, or ItemsRect in one and ClientRect in another. I want that description kept in one place and passed around whole, so that the controls read and paint it the same way.

Right now ReadSkinObject builds Piece_ from six separate fields of the skin object: LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, SkinRect and ClientRect. It builds Stretch_ from LeftStretch, TopStretch, RightStretch, BottomStretch and StretchEffect. UpdateWindowRegion and PaintStrips then call a free function, Geometry(Piece_) and Geometry(Sized_), to get a TbsPieceGeometry. The piece also exposes its corners under short names such as RightTop and LeftBottom, while the data objects use the Point suffix. The hint window and the tab control build TbsPieceGeometry by hand from the same five values, and the popup window keeps a local NaturalGeometry helper that substitutes ItemsRect for the client rectangle. The problem is repetition. It is not a single bug.

My plan is to have the skin data carry a Corners group (the four corner points plus ClientRect) and a Stretch group that can produce TbsStretchFlags. Flags with no argument covers the call sites that currently pass false for the effect, and Flags(StretchEffect) covers the rest. TbsSkinPiece then becomes Corners plus SkinRect, and it gets a Geometry() member. In this file, that means Piece_ = {o->Corners, o->SkinRect}, Stretch_ = o->Stretch.Flags(o->StretchEffect), and Piece_.Geometry() / Sized_.Geometry() in place of the free function. The piece's corner fields now use the data names, so the width-only and height-only cases read Piece_.RightTopPoint and Piece_.LeftBottomPoint. I could keep the free Geometry() as a thin wrapper, but I'd rather have one way to get geometry than two.

The sizing cases need care. In skWidthOnly, the new RT and RB must still be the original right-top point shifted by dx, with Y unchanged. In skHeightOnly, LB and RB must still be left-bottom shifted by dy. Only the names change, not the arithmetic. For the popup window, ItemsRect becomes Corners.ClientRect, and I should check that the skin loader fills that value from the same key it used to.

Other places need the same treatment: the graphic control, the hint window, the tab control's ClientPiece and page painting, the month calendar day frame, the popup window, and the skin loading code. For tests, I want to compare window regions and strip bitmaps before and after for each sizing kind, using a skin with asymmetric corners and mixed stretch flags. That way any field that ends up swapped or dropped shows up.